The frame's handling of the mouse wheel needs to cover both axes and be pinned down by tests. A wheel step should reach the view under the mouse. A view that only knows the vertical wheel must still get vertical steps. Sideways steps should go only to views that take them, and should be reported as unhandled otherwise, so the host can use them. On X11, wheel buttons 6 and 7 should arrive as horizontal steps, with the right signs. Without this, sideways scrolling is lost or lands in the wrong place.

A view can take the wheel in two ways. It can override the distance-only onWheel, or it can override the overload that also takes a CMouseWheelAxis. The frame's entry point is platformOnMouseWheel, which takes a point, an axis, a distance and button state, and returns whether anything handled the step. The base axis overload probably forwards vertical steps to the distance-only one and refuses horizontal ones. That is what lets the older views keep working, but I still need to confirm the frame really routes by position and keeps that fallback. The X11 side also has to turn buttons 4 to 7 into a step with a sign and an axis. Those presses must not count as clicks.

I want to keep both overloads rather than make every view move to the axis version. Views that care only about vertical scrolling stay simple that way. Horizontal steps must not be swallowed. Returning false for them tells the caller nobody used the step, so it can pass it up to the host. The shared recording view in the test helpers moves to the axis overload and keeps a separate horizontal sum. This lets the X11 test check each wheel button on its own.

The frame test should put two probe views inside the panel: one that knows only the vertical wheel and one that knows both axes. Over the vertical-only view, a vertical step should be handled and counted, and a sideways step should return false. Over the both-axes view, a negative sideways step and a positive vertical step should each land on the matching axis with the sign kept. A step over an empty spot should return false.